Modeless dialogs made through the framework, such as the print abort dialog, get no keyboard handling from the message loop today. Tab, Enter and Escape don't move focus or press buttons, so Cancel can't be reached from the keyboard while a print job runs. Every loop serving the application's windows should give these dialogs the normal dialog keyboard behaviour, with accelerators still working.

Right now ProcessMessage only tries TranslateAccelerator against the main window and then dispatches. Keystrokes aimed at a modeless dialog never reach the dialog manager, so it can't do Tab navigation or default and cancel buttons. I'll split the filtering out into a public PreProcessMessage that returns whether it consumed the message. That way any other loop, probably the print job's loop while the abort dialog is up, can use the same filter rather than copying it. It runs IsDialogMessage for each registered dialog first and then the accelerators. The dialogs are kept in a vector of HWNDs. Dialog::Create registers a dialog when CreateDialogParam succeeds, and the non-modal teardown path in DialogProc unregisters it.

Handling one dialog's message can destroy that dialog and change the list while I'm walking it. So I loop over a copy and check IsWindow before each call. A test should confirm that keyboard input reaches a live modeless dialog and that a dialog removed during handling causes no trouble.